The C++ sources no longer match the project's formatting style. In this file the include list is out of alphabetical order, and braced initializers are written without inner spaces. Other files show the same kind of drift. I'd like the code brought back into line with the formatter's rules, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

This is purely a formatting pass. In this file, the include for KRParallelMixAudioUnit.h comes before KRMutableAudioSegment.h, which breaks the sorted include order the formatter expects. The braced initializers passed to push_back in meterLevels and meterTaps, such as {route.bus, route.channel, ...}, have no spaces inside the braces. Elsewhere the style clearly puts a space after the opening brace and before the closing one, as in QStringList { "/tmp/a.wav", ... }. My plan is to run the formatter over the tree rather than fix things by hand. The same drift shows up in other files too: tight braces in VNControl::addTarget and in the ABPlugin tests, plus continuation and argument wrapping that no longer matches the configured style.

Swapping the order of these two includes should be harmless, since each header ought to stand on its own. If a build failure appears, it points to a header that is missing an include of its own, and that deserves a separate fix. The logic must stay exactly as it is: meterLevels still appends one level per route with both a mixer and a bus, then two master-meter channels when m_built->meter exists. No new test is needed. The existing tests plus a clean run of the format check are what confirm the job is done.